The test sources no longer match what the project's clang-format style produces. In the platform-rules test, the IPv6 route fixtures and several rows in the verdict data table are wrapped differently from how the formatter lays them out. A code-output test has similar drift, including its include order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags these files. Please bring them in line with the formatter's output, with no change at all to what the tests check or to their data.

The platform-rules test builds its fixtures from byte-array constants. Ipv4Subnet is a single string. Ipv6LoReject and Ipv6Default each join three adjacent string literals, and those literals are lined up under the opening quote on the line that holds the declaration. verdict_data then adds rows with QTest::newRow, streaming into each one an IPv4 route table, an IPv6 route table, a list of NetworkInterface values built with nic(), a proxy flag, an expected count and an expected quint32 flags value. Several of these rows are wrapped in ways the formatter would not choose. Some break the stream chain partway along the line after the row name. Others put a continuation past where the formatter wraps. The "ipv6 default" row has its two-element interface list on one long line.

No behaviour is wrong. The layout simply drifted from the style config, probably because these rows were edited by hand or written under an older setting. The other test file drifted the same way. Its QApplication include sits before the quoted textfield.h include, and the formatter's include sorting puts it after. Two of its data rows are also wrapped differently from the formatter's output.

I want the formatter's exact output and not a layout I pick by hand, so that a later formatter run over these files changes nothing. That rules out tidying only the rows that look worst. It also rules out adding format-off guards around the data tables. The guards would keep the hand layout, but they would leave these tables as the only spots the style doesn't cover, and the hand wrapping has no clear advantage. For the IPv6 constants, the formatter moves the literal onto its own indented line after the equals sign. The fragments stay the same strings in the same order. For the rows, it either moves the whole stream chain to an indented continuation line or rebalances where the chain breaks. In "ipv6 default" it splits the braced list between its two nic() calls.

The edge cases all concern data that must not change. Adjacent literals concatenate at compile time, so moving them onto new lines cannot change the bytes. But I have to keep the embedded tabs, the runs of spaces before lo and wlan0, and the trailing newlines exactly as they are, because the route parser probably depends on those column positions. The flag values 0x42, 0x46, 0x41 and 0x40, and the 0 for the loopback-only row, must stay attached to the same rows. So must the counts and the proxy flags. The "garbage" row and the "modem" row already match the formatter's layout and stay as they are.

In the other file, swapping the includes changes only their order. The move of QApplication below textfield.h is safe only if textfield.h does not depend on something that QApplication pulls in first. That still needs a quick build to confirm. Its "nul and rtl marks" and "lone surrogate" rows only re-wrap the string concatenations. The QChar values and their order stay the same.

No new test is needed. The existing data-driven tests are the check. They should build and pass with the same set of rows and the same expected values as before. A second formatter run over both files should produce no edits.